When the calculator solves for the interest rate, the answer is often off for short terms: 6 % over one year comes out as 6.018 %, and a rate barely above zero comes out near 0.095 %. The solver also shows its own messages while it runs and stops after a fixed number of updates. It should find the rate to full precision every time. It should also say clearly whether the payments are too low, the rate implied is above 1000 % a year, or no rate exists.

Today EIFCalc takes the Platform and shows a message box itself, either the minimum payment when Pmt * NP falls short of PVal - FVal or a zero-divisor complaint. It returns 0 on failure, which looks the same as a genuine zero rate. It stops on a relative change test or after 2000 updates. That stopping test is what leaves short terms far from the true factor. I want the search to report a result and a minimum payment, and to show nothing. Callers can then decide when to speak through a separate ReportRateOutcome, and the form code can check limits first. So I'm declaring a RateOutcome with Found, PaymentsTooLow, AboveLimit and NoRate.

For the search itself, the payment rises with the factor when PVal > 0 and FVal >= 0. So I bracket it between no interest and the factor for 1000 % a year, using EquivInt at the shared frequency and K. I take Newton steps on the payment with an analytic slope, and bisect whenever a step leaves the bracket, stopping once the bracket is down to adjacent doubles. Edge cases: zero payment means growth alone, so the closed form applies. Nothing borrowed, or NP <= 0, means NoRate. A NaN at the top of the bracket means NoRate, and a payment still short at the top means AboveLimit. PValCalc needs the discount-factor form so that huge growth does not become infinity over infinity. Tests should pin the one-year 6 % case, the near-zero rate, a balloon, exactly zero interest, and one payment at 1000 %.